The benchmark's BIFF writer mangles text outside the Basic Multilingual Plane, such as rare CJK ideographs and emoji. Four-byte UTF-8 is decoded as if it were three-byte, so cells hold garbage. Strings should encode correctly as UTF-16, surrogate pairs included, consistent with the rest of the code.

Today `BiffWriter::utf16` decodes UTF-8 itself. It has only three cases: a lead byte below 0x80, below 0xE0, or anything else, which it treats as a three-byte sequence. So a four-byte lead is masked with 0x0F and the index moves by 3. That drops a byte, yields a wrong code point, and leaves a continuation byte to start the next "character". A stray continuation byte is also read as a two-byte lead. A sequence cut off at the end reads past the string. Nothing emits surrogate pairs, so a single `put16` cannot carry any code point at or above 0x10000.

Rather than patch a fourth branch into this copy, I'll call the shared `nextUtf8Char` from base/utf8.h. The header-text code is moving to it too, dropping its private `decodeAt`, so malformed input is handled one way everywhere. I still need to check how it treats broken bytes; probably it returns the byte as a length-1 character, as the old `decodeAt` did. Code points below 0x10000 stay one unit. Above that I emit 0xD800 plus the high ten bits of (cp − 0x10000), then 0xDC00 plus the low ten. A test should write a supplementary-plane character next to BMP Chinese and check that it reads back intact.